The voice accuracy tests compare the fast pad voice with the plain reference formulas, but three behaviours are still unchecked. A layer whose level sits at 0 and then rises mid-note has to come back exactly where the formulas put it. Oscillator phases have to stay accurate over a note held for a minute, from the lowest note to the highest. The filters have to stay close to the formulas at 96 and 192 kHz, not only at 44.1 and 48 kHz. Without tests for these, a regression would only be heard by users.

The accuracy tests already render the same chords through PadSynthVoice and ReferencePadVoice, using render, worstCase and a ConfigChange applied per block. They check that the two agree sample by sample, with a sample more than 1e-4 apart counted as an edge. The rig and compareWithFormulas have so far run only at 48 kHz. They are gaining a sample-rate argument and an energy-based differenceDb, so I can now test higher rates. The oscillator kernel is also changing: within a run, smooth shapes now get float phases computed from the double phase at the run's start, while hard-edged shapes keep double phases. That float path needs its own bound.

First, skipped layers. The engine does not compute a layer whose level is 0, but its phase still has to advance. Oscillator B under sync, for example, resets on A's wraps. When the level rises, the layer must sound where the formulas have it, because the formulas never skip. I'll cover six cases in a table of name and setter pairs: B under sync, A under sync, B without sync (ring mod off), FM depth, sub together with fat, and the pad core. Each case starts off and turns on from block 60. I use an odd block size of 173 and the notes 40, 52, 64, 103 and 115. The high notes matter because their glides from 440 Hz push partials through the Nyquist fade. The reference is being changed to work that fade out once per run, to match the engine. I count edges separately and allow at most 2 per 10000 samples, since a sync reset or a saw can switch a sample earlier in one render. All other samples must be within 1e-4. I also require a peak above 0.1 so that a silent render cannot pass.

Second, phase drift. I'll drive the oscillator run directly with a sine on A at 8.18, 27.5, 440, 4186 and 12543.9 Hz for 60 seconds at 48 kHz. Alongside it I track a double-precision phase that starts at 1.0, the same start as a[0]. Before each run, the kernel's kept phase must be within 1e-6 of a cycle of mine. That shows nothing is carried forward in float. Within the run, every output sample, divided by 0.62, must be within 1e-5 of a cycle of the sine of my phase. A sine's value moves by at most as much as its phase, so the value difference divided by 2π bounds the phase error. I'll print both maxima so the headroom stays visible. This test needs make_unique for the large run object and cout for the printout, so the file needs the memory and iostream headers.

Third, filter updates at high rates. The engine takes new filter settings every 8th sample at 44.1 and 48 kHz, as the formulas do. Above that it keeps the same number of updates per second, which is every 16th sample at 96 kHz and every 32nd at 192 kHz. The formulas still update every 8th sample. At high rates, then, a sample-exact check would fail for a reason that doesn't matter. So I apply expectCloseToFormulas only at rates up to 48 kHz. At every rate I require the whole difference signal to sit below -60 dB against the formulas' signal, plus the usual peak check.

I prefer an energy ratio over a looser per-sample bound for the high rates. The mismatch there is a slow modulation of the filter coefficients, far below the signal, and a total-energy measure expresses that directly. A per-sample threshold would be arbitrary.

What the tests pin down, then: skipped layers stay in place after they return, float phases within a run never accumulate error across runs, and the filters keep the same audible accuracy at every supported rate.